When the reply dump cannot be written, for example because a plain file sits where the dump folder should be, the error dialog adds the operating system's reason. Under a Chinese locale that reason comes out in Chinese, mixed into an otherwise English message. The reason should always appear in English.

The existing FolderThatCannotBeWrittenIsATransportFailure test only pins the message up to "Cannot create file "<dumpDir>/Result.txt". ". It never pins the reason that follows. That reason probably comes from something like strerror, which follows the process locale. On a machine with translated system message catalogs and a Chinese locale, the user therefore gets a half-Chinese dialog. I want the error text built from a locale-independent source, such as a C-locale lookup or the project's own errno-to-text mapping. Swapping the process locale around the call would touch global state that other threads may read.

For the test, I need a helper (ChineseSystemMessages) that switches the locale to Chinese for the duration of the test. It should report whether translations really exist, and skip the test when they don't, since many build machines lack them. The test should assert the whole dialog text exactly: a regular file at dumpDir yields the English "Not a directory." after the prefix, and the call still ends as aborted().